In the crop dialog, dragging the crop frame past the bottom-right of the picture behaves strangely. Instead of stopping in the corner, the frame jumps back to where the drag began and stretches out to the corner, so its size and the margins change unexpectedly. A moved frame should keep its size and stop at the picture's edges. A dragged edge or handle should stop on the picture's edge while the other edges stay put. The dialog also needs some tidying. New users get no hint about how to use it. The Auto result sentence runs too wide. The spacing and separation around the buttons look off.

Today `TCropEditor::RectangleMoved` takes the dragged rectangle, the mouse position and the dragged edges. It also relies on a `dragStart_` point that `MouseDown`, `SetMargins` and `SpinChanged` keep updated. When the frame is pushed past the right or bottom of the box, the code falls back to that start point and extends to the box's corner. The dialog test pins this down: dragging from the starting frame (47, 21, 156, 131) out past the corner ends at (47, 21, 306, 231), with Up 20 and Left 30 but Down and Right at 0. To a user the frame has grown and snapped back, which is not what a move should do. The left and top edges already stop cleanly. Only the far side goes wrong.

I want one rule that covers both axes the same way and needs no mouse position. For each axis, I know which of its two edges are dragged. If both are dragged, the rectangle is being moved: it keeps its length and is shifted back so it lies within the box. If only one edge is dragged, that edge is clamped to the box, and the opposite edge stays where it was. A small helper that keeps an interval inside [low, high) and is applied to x and y expresses this cleanly. With it, the mouse argument, `dragStart_` and the `DragStart()` accessor all go away. The dialog's `RectTrackerMouseMove` then drops its point parameter, and its connection to `mouseMoved` becomes a plain lambda. I prefer this to tuning the old fallback: the drag start was only ever needed for that fallback, and keeping it would leave state that the spin boxes have to keep in sync.

On edge cases: a move past both far edges must land exactly in the corner, giving (197, 121, 156, 131) for the test rectangle. A move past only the right edge must clamp x and leave y alone. A move that stays inside the box must be returned unchanged. For single-edge drags, the right and bottom-right handles must stop at 353 and 252. A bottom edge dragged within the box must be left as is. After every call, `Rect()` must equal the returned rectangle, and the margins must match it. I should also check what happens if a moved rectangle is somehow longer than the box, so that the helper does not produce a negative origin.

For the layout, I'll stop the top area from stretching and put the stretch below the source-file line. A sunken horizontal line will separate the OK/Cancel row. A short word-wrapped hint under the margins explains dragging, stepping the margins and Auto; I'll make it disabled so it draws muted. The Auto result becomes three short lines ("Black borders found:\nabove %d, below %d,\nleft %d, right %d.") so the right column stays narrow.

The tests need updating to match. In the editor tests, the corner-return test and the `DragStart` expectation go, and a single table covers moves and edge drags. In the dialog test, the corner drag now ends at (197, 121, 156, 131) with margins {120, 0, 180, 0}. Because the later drags depend on where that one leaves the frame, the handle positions in them change too. The Auto test must expect the new multi-line message.